Writing a compressed archive is slower than it should be. Every trial compression in the chunk search builds the LZMA2 encoder from scratch, with all its large tables, and then discards it, and the search itself spends trials it could skip. After each chunk it starts from nothing, it rarely tries the whole remainder even when that is within reach, and its extrapolation goes wrong when two known points sit close together. I want the same output with fewer trials and far less allocation per trial. Tests also need a way to read how much buffer memory a stream holds.

Today `XZ_comprimir` compresses the pending bytes with `lzma_raw_buffer_encode`. That one call sets up a complete LZMA2 encoder, runs it and frees it. For one compression that is fine, but the chunk search calls it once per trial, and the trial limit defaults to 16. So the match-finder and dictionary tables are allocated and released again for every candidate size, and that setup probably costs more than compressing the bytes themselves. I want one `lzma_stream` kept in `_arquivo_xz` across trials. Each trial re-arms it with `lzma_raw_encoder` using the same filter chain, so liblzma can keep its allocations. It then feeds the input and drives `lzma_code` with `LZMA_FINISH`.

The loop has to end in the same cases the buffer call did. I repeat `lzma_code` while it returns `LZMA_OK` and output space remains. Only `LZMA_STREAM_END` counts as success, and the compressed length is `limite` minus what is left in `avail_out`. If the output fills before the stream ends, `r` is still `LZMA_OK` with no space left. I return 0 in that case, which matches the old "does not fit within limite" failure. A failed trial leaves the stream part-way through. That should be harmless, because the next `lzma_raw_encoder` resets it. `XZ_liberar` must call `lzma_end`. The stream also has to start out as `LZMA_STREAM_INIT` wherever the state is created; I still need to check that, because a zeroed allocation happens to satisfy it.

The search changes target the number of trials. After `XZ_guardarPedaco` stores a chunk it sets `limiar` to 0, so the next search starts from nothing. Neighbouring chunks usually hold similar amounts, so I start from the size just stored, `n`. In `XZ_estimar`, the secant or proportional estimate gets clamped to at most eight times `baixo` and to at least `baixo + 1`. When the estimate lands at or within a sixteenth of `resta`, a trial just below everything wastes effort. Trying the full remainder either finishes the chunk or bounds it. I take that shortcut only while `resta / 16 <= b.baixo`, so the search never leaps to a length far beyond what has been measured.

In `XZ_anotar`, every new low point currently pushes the old one into `baixoAnterior`. When two low points sit almost together, the secant through them has a nearly zero denominator, and the extrapolation becomes erratic. I shift the old point back only when the new size is larger and the gap `i - baixo` is at least an eighth of `i`. Otherwise the new point replaces `baixo` alone and the older, wider anchor stays. Requiring `tamanho > b->tamBaixo` also keeps the denominator `tamBaixo - tamBaixoAnterior` positive whenever a shift does happen.

For tests I add an accessor that reports the buffer capacities a stream holds: data, bruto, and the table at four bytes per entry. It gets declared in the header next to the other `ARQUIVO_xz_` queries, which needs `<cstddef>` for `size_t`. The encoder's internal memory belongs to liblzma and is not counted.

Tests should check several things. Archives written this way must read back byte-for-byte, including data that fits one chunk and so goes through the try-everything path. Trials per chunk must stay within the configured limit and should not exceed the old counts on mixed data. The memory figure must stay bounded across many chunks instead of growing with every trial. Building, failing and freeing a stream must also leave no leak under a checker.